The object-layer tests for waypoints, routes and tracks pull in the map window and the application shell, only for one end-to-end drawing case at the bottom of the file. This makes the layer tests depend on window and shell code they should not need, so they cannot be built or run on their own. Several tests also repeat the same five-line setup of a shown route through two waypoints. The layer tests should cover only the drawing layers, and the two-waypoint setup should be written once so the tests read more clearly.

The test file has two fixtures. `LayerTest` drives the layer functions directly: it sets up a surface, places waypoints, builds routes and calls things like `map::route_layer(run)`, then checks pixels, the hit grid and status text. At the end sits `ObjectsDrawingTest`, which installs the map window with `map::map_window_install()`, opens `map::zeich_st` and `map::zeich`, resizes the window, clicks OK and inspects the stored image. That one fixture is the only reason the file includes "app/shell.h", "map/window/zeich.h" and "map/window/zeich_st.h". It resets `app::zeich_state` and `app::hooks.map_panel`/`map_window`, and clears the window-related hooks in `TearDown`.

So the coupling comes from a single test that exercises the whole window path, not the layers. Everything else in the file only needs "objects_util.h", "core/lang.h" and "geo/select.h". I take the end-to-end fixture out of this file along with the three includes. The check it makes, that waypoints, a route leg and a track segment land where `map::wp_xy` and `map::track_pt_xy` say, with the right colours and `map::drawn_any` set, is still worth having. I need to make sure an equivalent lives with the map window tests rather than just disappearing. I won't move it as-is into `LayerTest`, because it needs the window's `OK_Click` and `store()`, which is exactly the dependency I'm removing.

Once the fixture is gone, I need to confirm nothing else in the file still refers to `app::` or `zeich` symbols. The `LayerTest` fixture clears its own hooks such as `hook_route_list_count`. But I should check that its `SetUp`/`TearDown` never relied on the shell's state being reset by the other fixture, for example `app::zeich_state`. The build setup for this test target may also list window or shell sources that are no longer needed. That still needs a look.

For the duplication, `RouteWithoutSpeedsSaysSo` and `OnlyMarkedRoutesWithNoneMarkedDrawNothing` both call `surface()`, set `map::panel.zeigen_r = 1`, place waypoints 0 and 1 at (20, 40) and (50, 40), and add the route "WP0   $WP1   $". They differ only in colour, 2 versus 4. I'll fold that into a protected helper on `LayerTest` that takes the colour, next to `route()`. I'm not adding speeds or instruction arguments, because neither caller passes them, and the defaults in `route()` stay empty. Other tests build longer or odd routes, like one whose first point is missing, so I leave those alone rather than bending the helper to fit them.

One edge case is ordering. The helper has to call `surface()` before setting `zeigen_r` and placing waypoints, exactly as the inline code did. Each test then sets its own option, `zeigen_rd` or `zeigen_rm`, afterwards. Keeping the same coordinates and key string means the pixels these tests check, and the status text from `core::lang_text(5090)`, stay unchanged.

For testing, the refactored tests must keep their exact expectations. `RouteWithoutSpeedsSaysSo` must still see the no-speeds status text. The marked-routes test must still draw nothing when the selection hook returns false. The removed end-to-end assertions should pass where they end up: waypoint 0 black at its transformed position and registered in the hit grid, waypoint 1 red, the route leg green at the midpoint, the track between points 1 and 2 red, and `drawn_any` equal to 1. The layer test binary should also build without linking the map window or the shell.